The classic layout check accepts files whose tags do not nest properly: a mismatched end tag, an element left open, a tag split over two lines, or a processing instruction after the tileset. The line-by-line converter would misread these, so the check should refuse them.

Today the check looks at each line for known substrings. It finds the map line, the tileset line, "<data>", "</data>" and "</map>", and it counts tile lines. Nothing tracks which elements are open. So " </layers>" in place of " </layer>", or a second " <layer>", still passes. A tag broken across lines is caught only on the map line. I want a small stack of open element names, kept outside layer data. It is seeded with "map" once the map line is accepted. A counter of depth would not do, because end tags have to match their names. A vector of strings is enough, since a file is only a few levels deep.

A new helper, balance_tags, walks each '<' on a line. It pushes start tags, leaves self-closing ones alone, and pops on a matching end tag. It passes over quoted values so a '>' inside an attribute does not end the tag. It fails on "<?", "<!" or a stray '<', and on a tag with no '>' on the same line. The tileset line and the body lines go through it. "</data>" pops "data", and "</map>" requires that only "map" is left. Tests should pin down each of these: a mismatched end tag, an element left open, a tag over two lines, and a trailing processing instruction.